The test helpers all sit in one `mawarin::testing` namespace in a single `platform/TestSeams.h`. That namespace clashes with GoogleTest's `::testing`, and the one header mixes platform-specific seams with general helpers. The Menu test should reach the Windows seams through their own header and namespace.

At present the Menu test includes "platform/TestSeams.h" and calls `testing::MenuTitlesShown(*window)` to read the menu titles the desktop shows. Because it lives inside `namespace mawarin`, an unqualified `testing::` resolves to `mawarin::testing`, not GoogleTest's. That is why the other tests have to write `::testing::Test`. The seams are being split up. Window-level hooks such as `GrabWindow`, `SendMouseDown` and `MenuTitlesShown` go under "platform/windows/WindowsSeams.h" in a `seams` namespace. Things like `ReportedExceptionCount` are probably from "platform/base/BaseSeams.h", and the picture and input helpers move to `test`.

For this file the work is small. I swap the include for the Windows seams header and call `seams::MenuTitlesShown`. This test needs no base seams or `test` helpers. The expected titles "ファイル", "編集", "ゲーム", "ヘルプ" and the check on "UntitledMenu0" stay the same. The test still pins down the same behaviour. Every other user of the old header has to move the same way, and I still need to check that none of them still include it.